The platform backends each print their own error lines to stderr, with wording that differs between the SDL and Direct3D 9 backends, and each repeats the same checks for a missing window, file name or device. The result is messages that do not match and no way for the engine to route or reword them. Backend calls should instead hand the failure reason back to their caller, so one place decides how it is reported. Reading the back buffer into an image should also work the same way on both backends, with screenshots built on top of that.

Right now the SDL device code reports failures directly. `createDevice` prints "veltra: cannot create the device: ..." for a null window, a zero window id and a renderer that cannot be made. `saveScreenshot` prints its own lines for a missing file name, a missing device and a failed read or save. The file also has a `warnOnce` helper with a static set of keys that forwards to `detail::vwarn`. It also has a group of empty stubs (`setLighting`, `setDepthTest`, `beginScene`, `endScene`, `bindTexture`) that exist only because the SDL renderer has nothing to do for them. The Direct3D 9 files follow the same pattern with their own `report` helper, so the two backends phrase the same failure differently.

The root problem is that the backend decides both what went wrong and how to say it. I want the backend to answer only the first part. Every fallible entry point gets a reason out-parameter. `createDevice(window, why)` fills it with `SDL_GetError()` and returns false, and the formatting and prefix move to one shared logging header that every backend includes. The argument checks that both backends duplicate, the null window and null file name, I drop from the backend. The shared layer above probably has to do them once now, and that still needs a look before I rely on it. `loadTexture` on the SDL side is already being changed the same way, and it also stops checking for a live renderer. `warnOnce` moves out for the same reason. Any SDL caller of it needs to move to whatever the log header offers. The empty stubs leave this file too, so the shared layer or the contract needs to cover backends that have nothing to do there. I still need to check where those now live.

For screenshots I split out a back-buffer read that fills an `Image` with ARGB pixels, matching the one the Direct3D 9 side has. That side also moves it out of its `d3d9` namespace into `platform`, so both backends offer the same call. On SDL it gets the renderer output size and resizes `out.argb` to width times height. It then calls `SDL_RenderReadPixels` straight into that buffer with a pitch of `w * 4`, and ORs every pixel with 0xFF000000, because the back buffer's alpha is only what blending left behind. `saveScreenshot` then wraps that buffer in a surface with `SDL_CreateRGBSurfaceWithFormatFrom` and passes it to `IMG_SavePNG`. This removes the separate allocate-then-read path. I could have kept `saveScreenshot` self-contained, but then each backend would keep its own read code, and the pixel image could not be used for anything but a PNG.

There are a few edge cases. With no renderer, the reason must be the shared no-device message, not `SDL_GetError()`, which would be stale or empty then. So the read picks `message::kNoDevice` when `r` is null and SDL's error otherwise, and the same condition catches a failed size query and a non-positive width or height. The wrapping surface does not own its pixels. `image` has to outlive it, which it does, since the surface is freed before the function returns. `SDL_FreeSurface` accepts null when creation failed. A failed `IMG_SavePNG` also takes its reason from SDL.

The `tables.h`, `<set>`, `<string>`, `<vector>`, `<cstdio>` and `<cstdarg>` includes no longer serve anything here once the printing and `warnOnce` are gone. I also need to check that the header declaring these functions changes its signatures to match.

A test should pin down the following. A screenshot or back-buffer read with no device returns false and carries the no-device reason. A read after a clear returns an image whose size equals the renderer output and whose pixels all have alpha 0xFF, with the cleared colour in the low bytes. A device-creation failure fills the reason instead of writing to stderr. Finally, the backend itself writes nothing to stderr on any of these paths.